Every wait in a driver script uses the same fixed timeout, so a script cannot allow more time for a slow step, such as a transfer over a line paced at the real baud rate. Scripts need a way to set the wait limit for the steps that follow.

Today `wait_for` takes a `timeout` that defaults to `kWaitMs`, and the script verbs such as "box" call it without one, so every scripted wait gets that same constant. With the scanner simulator now pacing bytes at 19200 baud, an exchange over the line can take much longer than a fast host wait would tolerate. I'll keep a mutable `g_wait_ms`, starting at `kWaitMs`, and add a "timeout MS" verb to `run` that sets it from `rest` with `atoi`. The setting then holds for the rest of the script.

I'd rather not add a timeout argument to each verb, which would change every line's syntax. Instead, `wait_for` takes 0 as "use the current setting", so any caller that passes its own nonzero timeout keeps it. One edge case: "timeout 0", or a value `atoi` cannot parse, also gives 0. That does not fall back to `kWaitMs`, because the 0 is stored in `g_wait_ms`. Because the fallback reads `g_wait_ms`, a stored 0 would give every later wait a limit of 0, so the input probably needs a look. A test should show that a "box" after "timeout" waits longer than `kWaitMs` and that earlier waits are unchanged.